A recording can only be ended by choosing Record again, which is easy to miss. Record also refuses a file that already exists. Add a File menu item, Stop Recording, that is grey while nothing is recording. Every save (Record, Export CSV, Save Picture) should offer a default name with the date and time, and should ask before replacing existing files.

Today this header declares CommandRecord, which asks for a new capture file and, while recording, ends the recording instead. UpdateMenuStates only checks Record while recording and greys Close Network while no network link is open. So the only way to stop is the Record toggle. I'm keeping that toggle and adding a separate Stop Recording command. It ends the recording if there is one and does nothing otherwise, so a stray trigger is harmless. UpdateMenuStates has to grey the item while not recording. The menu table, the usage text (id 3093) and the recording note on the status bar need updating alongside it.

The three save commands currently each hand a fixed default name to AskSavePath. I'd rather move them onto one shared policy in shell/save_prompt than duplicate the checks. That policy gives a date-and-time default name and asks Yes/No before replacing. A No asks for the name again, starting where the user was. Export CSV writes two files, so the policy must check both NAME-channels.csv and NAME-history.csv, not just the path typed in. Tests should pin down the menu states, Stop Recording ending the recording and hiding the note, the default name, the question text, and that files are kept after a No.